The EXIF thumbnail is decoded only when it is first asked for. Today that decoding works from a copy of the whole EXIF TIFF data, made at read time. We want to drop that copy. Even so, the thumbnail must still come from the segment as the file was read, whatever the program later does to the segment list: overwriting the bytes, replacing the segment, or clearing the list.

Right now the segment list holds each payload in a unique_ptr. ParseExifSegment copies the TIFF part into a vector and passes it to SetPendingExifThumbnail, so every read pays for a copy that may never be used. I can't point the pending thumbnail straight at list memory, because MarkerStream hands out a mutable stream and SetMarker or Clear can free it. So I'll switch fData to shared_ptr. A new SharedPayload lends out a shared_ptr to a const payload. MarkerStream checks use_count and copies before handing out mutable access, which means a borrower keeps the old bytes. Replacing or clearing only drops the list's reference.

The pending thumbnail then holds an owner plus a pointer and length. The vector overload wraps its data in a shared owner and forwards. A test should take the reference thumbnail and compare it against one decoded after each kind of change: bytes zeroed through MarkerStream, the APP1 segment replaced, and the list cleared.